Saving a whole file should behave one way everywhere, so callers no longer choose between write modes. A file the user made read-only must not be replaced, and a save killed mid-write should leave nothing behind where possible. The tests that seed the data file must follow.

The single-instance tests seed files through FileSystem::WriteWholeFile with a trailing true. markDataFile writes "untouched" to FileSystem::AppDataFile, and another test writes "stored data" to dataFilePath() before a second AppSession starts. When WriteWholeFile loses that flag, these calls stop compiling, so each one needs only the path and contents. The tests just need exact bytes on disk: rewritten() compares the file with "untouched" through testenv::ReadFile, and nothing here depends on how the write happens. I could switch these setups to testenv::WriteFile, but keeping WriteWholeFile is the smaller edit and matches the other test files that seed this way.

The same edit is needed wherever the flag is still passed: the main-window, import, export and data-file tests. The data-file tests also cover the write path itself. One checks which temporary-name leftovers a start removes. The same test also kills a save mid-write, and where the file system offers unnamed files that save should leave nothing. The export tests add a check that a read-only exchange file is not replaced, run as an ordinary user because root ignores permissions. The file here should only keep the same checks with the new call form.